A workspace file can name its folder with a relative path, and today that text is stored as it stands. The download check and the archive naming compare the text of absolute paths, so a relative workspace folder never matches and its files are handled wrongly. Workspace paths should always end up absolute, resolved against the working folder. Separately, when the control workspace and the operations workspace lie inside each other, archives quietly place files under the wrong names. The user should be warned about that at startup, so the setup can be fixed.

Today ReadWorkspace returns a value from the workspace file exactly as written. Only the fallback and ExecutableDir get any absolute treatment. ExecutableDir does its own IsAbsolute check and joins onto CurrentFolder, and Server::AddStaticFolder repeats the same pattern. So the cause is that nothing makes a relative workspace value absolute before InitConfig stores it under TulmWsPath and VandryWsPath. Code that compares absolute path text then misses it. I will add platform::AbsolutePath: it returns the path unchanged when it is absolute, and otherwise joins it onto CurrentFolder, a join that cleans it lexically. I will use it in ReadWorkspace, ExecutableDir and AddStaticFolder instead of keeping three copies of the join. I resolve the value once, in ReadWorkspace, rather than at each use. That way the stored value, the log file location and the "current working space" line all agree. The header comments for TulmWsPath and VandryWsPath should say the result is absolute.

For nesting I need a text-only containment test, platform::IsWithin. It cleans both paths, accepts equality, and otherwise requires the folder followed by a separator as a prefix. That keeps "/a/bc" from counting as below "/a/b", and it makes "/" contain every absolute path, since its cleaned form already ends in a slash. NestedWorkspacesWarning checks both directions and formats one line, escaping control characters in both paths. InitConfig appends that line after the ReadWorkspace warnings, so it is logged with them.

Tests should pin down several cases. "ws/../other" should give "<working folder>/other". An absolute value should come back as written. Equal paths, a child path and "/" should all warn. "/root/ws" against "/root/ws2" should not warn. IsWithin's boundary should be checked with trailing slashes and dot segments. Links play no part, because the comparison works on the text alone.